On the porch, the daily chest, the gold chest and the courier do not overlap correctly with the pet and the other things in the room. They should be layered by depth like everything else. Whatever stands nearer the front should cover what stands behind it, so the pet can walk in front of or behind a chest or the courier. Today the porch looks wrong whenever they meet, and the courier's delivery and the chests should feel like part of the scene. The courier only needs this while he carries the box in and walks back.

Room::buildDrawList collects the room's depth items, including pieces, animals, dropped things and the pet at its y. It then sorts them with a stable insertion sort, and drawDrawList draws them in a switch on the kind. The Kind enum already reserves kChest (3) and kGoldChest (5), but the switch has no case for either, and there is no kind for the courier. So the porch chests and the courier are probably drawn in a separate pass outside the sort. That would explain why they ignore the pet's depth.

I'll add a kCourier kind (6) and a small Room::pushPorchItems that buildDrawList calls after the pet and before sorting, so the sort orders the new entries with the rest. The chest helpers already give what I need. dailyChestShown(room, game, now, &y) and goldChestShown(room, game, &y) report whether each chest is visible and its depth, and the loot header says the daily chest counts as shown while it is being opened. The courier goes in only when game.here is "porch" and porch.courierState is 2 (carrying) or 3 (walking back), at a fixed depth of 146. In states 1 and 4 only the van is moving, and drawMovers draws that separately. In drawDrawList the new cases call drawDailyChest, drawGoldChest and drawCourier. The new entries carry index 0, which their cases never read, so nothing has to be bounds-checked there.

Whatever currently draws the chests and the courier outside this list probably still needs to be removed, or they will be drawn twice. I'll check where drawDailyChest, drawGoldChest and drawCourier are called today. A test should pin down three things. The pet sorts in front of a chest when its y is greater and behind it when smaller. The courier is in the list only on the porch and only in states 2 and 3. Each chest shows up exactly once.